When a batch is evaluated with --hour-prices or --demand-charge, the JSON output carries each project's "tariff" figures, but CSV output drops them. CSV should carry those five figures as columns so users can see the energy cost and peak comparison in spreadsheets. The help text should document these columns.

Today jsonTariff writes the five kTariffFigures, each under its own name: money to the cent, the peaks rounded to kPeakKWDecimals. CsvFormat knows only labels, analysis columns and plant columns, so a priced batch in CSV loses this information. I will give CsvFormat a tariffColumns flag through makeResultFormat. The flag is set when the options carry price periods or a demand charge. The column set is fixed by the batch's options, not by each project, so the header stays consistent with every row. I will pull the per-figure formatting out into a shared helper that both JSON and CSV call, so the rounding cannot drift between the two formats.

There are edge cases. A project without a tariff, such as a refused one, leaves the five fields empty. A figure with no number also becomes an empty field rather than null. Tests should pin the header suffix, a priced row's values, and the empty fields for a refused project. The help text then lists the five names next to the existing analysis and plant column notes.